The C++ restructure passes still reach sibling passes by looking them up as Python attributes on the class: `reform_Stmt`, `convert_import_name_str` and `get_cdef_type`. This happens in the for-loop handling and in several other passes. Each such call is an untyped string lookup. A renamed or moved method only shows up as a runtime failure, and the attribute dispatch adds overhead on every statement walk. These three recurring calls should go through direct C++ entry points in every pass that uses them. Each pass must behave exactly as it does today.

Right now `reform_For`, `reform_parallel_loop`, `is_index_loop` and `range_check` each reach the neighbouring passes with `cls.attr(...)`. They recurse into bodies and iterators with `cls.attr("reform_Stmt")`. They resolve a callee such as `range`, `RANGE`, `zelrange` or `PROJECTION` to a dotted name with `cls.attr("convert_import_name_str")`. They ask whether a view's declared type ends in "::1]" with `cls.attr("get_cdef_type")`. The Call, Assign, Return and vardef passes repeat some of the same three lookups. Every call goes by attribute name through Python, so the compiler cannot check the signature or catch a renamed method.

I want one small header that declares typed wrappers for these three calls: `reform_stmt(cls, node, ci)`, `dotted_name(cls, node, ci)` and `cdef_type(cls, node, ci)`. Every pass then includes that header and calls the wrappers in place of the string lookups. I thought about binding each pass directly to the other C++ translation units. That would pull in their internal headers and tangle the dependencies. One shared header keeps the coupling narrow. It also leaves room for each wrapper to dispatch to C++ or to the class attribute, whichever the sibling currently is. Whether these functions still need to go through `cls` underneath depends on how each sibling is registered, and I still need to check that. Other `cls.attr` uses stay as they are for now, such as `BlockInfo`, `VariableInfo`, `proc_vardef`, `get_struct_view` and `dim_from_shape`.

Return values need care. Callers of `dotted_name` do different things with the result. Some run it through `text_of`, `reform_Call` tests it with `truthy`, and the vardef code calls `.cast<std::string>()`. So the wrapper has to keep returning a `py::object` with the same contents, presumably a str or a falsy value. The same goes for `cdef_type`. `range_check` checks `py::isinstance<py::str>` on its result, and `stored_type` passes it to `type_text`, so a None or non-string result has to come through unchanged. `reform_stmt` must still accept a single node, a list of nodes (bodies, args, keywords) and a `BlockInfo` object as context.

Tests should show that translated output does not change. Cover a plain `for` over `range`, an indexed `RANGE` parallel loop with the nesting fault "병렬 블럭을 중첩해서 사용할 수 없습니다", `zelrange` and `PROJECTION` loops, and bounds-check elision on typed `::1]` views. Cover annotated and unannotated assignments, char* returns, and record field types given as dotted names.